The main-thread marker sits in the platform layer, but only the shell and code built on it use it. It should belong to the shell namespace, so that the GTK dialogs test and the other callers get it from the shell and not from platform.

At the moment the GTK dialogs test includes "platform/main_thread.hpp". In SetUp it calls platform::mark_main_thread() right after gtk_init_check succeeds, so the dialogs know which thread is the GTK main thread. The helper is really about the shell's main loop, not the platform layer, so I am moving it under shell. Every caller then includes "shell/main_thread.hpp" and calls shell::mark_main_thread(). I am keeping no forwarding alias in platform. An alias would leave two names for the same thing, and the aim is one clear owner.

The other callers change in the same pass. These are the test support main loop, the print tests and benches, the scan bench, and the GTK runner. The call order in the test stays as it is: mark the thread after GTK is up, then create the temp folder. The include list is re-sorted so the shell headers stay alphabetical. No new test is needed. The dialogs test still has to skip without DISPLAY and still has to run the dialogs on the marked thread.